The format options in the session live as a long list of hand-written fields on Options, such as MpTT3, MpMN, MpFalk, MpMTP, the Bcr strings and a nested bcr struct with the Tourenplaner route settings. The settings file keeps its own copy of each key, spelled out by hand. Each format's options should be declared once, next to the format, and the session, the settings file and the dialogs should all read those declarations. The split dialog tests still set and read the old fields directly. They must keep checking the same dialog behaviour through the new way of holding option values.

Right now the split dialog tests put format options straight into the session before they open the dialog. They write s->opt.MpTT3 for TomTom, s->opt.MpMN for Navigon, s->opt.MpFalk for Falk and s->opt.MpMTP for the Tourenplaner. They fill s->opt.BcrRouteName and BcrDirectory, and they reach into s->opt.bcr for PIndex, OPTIMIZATION, CORRUSED_C, TRAFFICUSED_C, RDeskripToFN and Beschreibung. They also read the same fields back to check that edits in the dialog reach the session. All of this depends on Options carrying those members and on BcrSettings existing.

Options is losing those members. The per-format fields and the BcrSettings struct go away. In their place Options holds a FormatOptionValues called formats and offers get and set overloads for IntOption, BoolOption and TextOption. The option objects themselves (MpTT3, PIndex, BcrDirectory and the rest) are declared by the formats. The output registry already lists options like OutputSeparator.info against its formats, and the settings code now builds its rows from OptionInfo through findFormatOption. So once the fields are gone, the tests stop compiling, and they have to switch to s->opt.set(X, v) and s->opt.get(X).

I could keep thin accessor members on Options named like the old fields, which would leave the tests alone. That would bring back the central list the refactor is meant to remove. The tests should use the same access as production code. I'll change them to match, keeping every value and every expected result exactly as it is.

The option objects have to be visible to the test, so it needs the headers of the formats that declare them. I'm assuming that is formats/bcr.h for the Tourenplaner options, formats/tomtom.h for MpTT3, formats/falk.h for MpFalk and formats/navigon.h for MpMN. Those headers should be checked to confirm each one declares what I expect. Because the objects are used unqualified, they probably sit in the kursolin namespace that the test already works in.

A few details need care. Text options take a std::string by value. The cp1252 route name "Alpen\xFC" "bergang" is two literals joined so that \xFC doesn't swallow the following b, and it has to stay split that way inside the set call. set for an IntOption takes a long long, while get returns int. So QCOMPARE(s->opt.get(PIndex), 7) compares int with int and stays fine for QCOMPARE's matching types. BcrDirectory comes back as a const std::string& and is compared with std::string, which is also fine. Boolean options go through QVERIFY on get. OutputFormat is still a plain member, so that line stays as it is.

The tests should keep pinning down what they pinned before. Preset values have to show up in the dialog: the TomTom plan with 15 points, the Falk limit of 10000 and the Tourenplaner fields. Dialog edits have to write back into the session at once: the profile index 7, optimization stepping up from 50 to 55, the traffic checkbox, the description memo joined with \r\n, the folder field and the browse button that keeps the folder on cancel. The tests don't check whether these values still save under the same settings keys. The settings tests should cover that separately, since the rows are now built from the option declarations.